An installed copy of the program writes its settings, the update info download and the last-read news marker beside the program itself. That folder may not be writable, and it is shared by every user. An installed copy should keep these files in each user's own folders. A portable copy should keep working as it does today.

Today the main window gets only a program folder in its parts. LoadSettings and SaveSettings read and write config there, and TUpdateCheck downloads its info file into that same folder. I add per-user folders to the parts and keep them on the window. An empty value means a portable copy, so the fixture's default keeps every existing test on the old path. From these folders I derive a settings folder: the user's config folder when PerUser() is true, otherwise the program folder. I considered switching the program folder itself, but the update still needs the real program folder to launch from. So TUpdateCheck takes a separate info folder, set to the cache folder when per-user.

There are a few edge cases. A fresh installed user has no config yet, so loading falls back to the copy's settings beside the program until their own file exists. Saving has to create the user folder first and report an error if that fails. The cache folder may not exist before the first download, so the update check creates it. The news service probably needs the state folder too, and that still needs a look. The test should snapshot the program folder and confirm it is byte-identical after start, update check, news and close. It should also check the files in config, cache and state, the inherited ThumbX, and that the folders it creates are private to the user.